The contour-thinning header still declares bal_contour_thin_scale and bal_contour_thin as returning plain int, with magic codes 0 and 9. Other image-layer headers now return the shared image-layer status type. This header should match them, so callers get a typed status and don't depend on raw numbers.

Today this header declares bal_contour_thin_scale and bal_contour_thin as returning int. Its comment says they give 0, or 9 when memory runs out. The implementation returns QXI_OK early when rows <= 3 or cols <= 0, returns QXI_NO_MEMORY when any of its scratch buffers fails to allocate, and returns QXI_OK at the end. The other image headers are moving their status-returning functions to qxi_status from engine/qx_rc.h. These two thinning functions are the odd ones out, and their declarations have to agree with the definitions, which now return QXI_OK and QXI_NO_MEMORY.

I include engine/qx_rc.h and change both prototypes to return qxi_status. The include stays outside the extern "C" block, the same way the sibling headers do it. extract_contour stays void and is left alone. The header comment still says "0, or 9". That is probably still accurate only if QXI_OK and QXI_NO_MEMORY equal 0 and 9, which I need to check in qx_rc.h, and I may reword it the way the other headers were reworded. C callers that compare against literals need a look. A test should pin down three things: an image too small to thin (rows <= 3, or cols <= 0) returns QXI_OK and is left unchanged, a normal image returns QXI_OK, and the header compiles as both C and C++.